Guarantee records only keep their lines inside the open fiscal year because the guarantees form checks the date before saving. Any other caller of the register can save a contract or record a return dated outside the year. A guarantee saved without a date gets today's date, which can also fall outside the year. Sending, taking back and returning also check what the purse holds with nothing stopping a second user from spending the same money in between. I want the register itself to refuse out-of-year dates and to keep these moves correct when several users work at once.

Today SaveGuarantee validates the amount, widths and kind, then writes the receipt line on whatever date it is given. When no date is given it falls back to QDate::currentDate(). The only year check is in TInsFrm::SaveEntry, which skips it for an opening guarantee. TInsFrm::SaveReturn has its own copy of the check. MoveGuarantee and ReturnGuarantee load the guarantee and call Purses before the TTransaction opens, then decide with RequireHeld and write. So the balance they trust is read outside the transaction, with no lock on the guarantee activity.

The rule belongs in the register, not the form. I'm giving SaveGuarantee and ReturnGuarantee an openYear parameter and calling RequireDateInYear there. For a new guarantee the check runs on the contract date. On an edit it runs only when the guarantee is not an opening one, because a contract carried in from an earlier year keeps its own date and has no receipt line of this year. For a return the withDate is checked right after the empty-date check. An undated new guarantee takes DefaultDateInYear(openYear) instead of today, so leaving the date blank can't put a line outside the year by accident.

For concurrency I could lock with a plain transaction, but the purse read is the real problem. So in all three functions the TTransaction opens first, then LockForWrite on the main activity. Only then do I load the guarantee, read Purses and call RequireHeld. That puts the state check and the "already returned" check under the lock too. Each body runs inside RetryOnCollision. A collision throws the whole transaction away, so the lambda has to redo everything, reads included, rather than retry only the write. For SaveGuarantee that means moving the body into an anonymous-namespace SaveOnce and wrapping it. The cheap checks that need no data (empty return date, year, width of the return number) stay ahead of the transaction. The comparison against the contract date needs the loaded guarantee, so it moves under the lock.

Some edge cases. The form treats a year of zero or less as "no year open" and skips the check. I still need to confirm what RequireDateInYear and DefaultDateInYear do with such a value, since the form now relies on them. An opening guarantee's edit must still pass with an old date, and its amount rule stays as it is. The return check is also the one the form needs before asking its confirmation question. Calling RequireDateInYear there means the message is the same either way.

The callers change with this. SaveEntry drops its own date test, passes the year, and moves focus to the date field when the error is DateOutsideYearMessage. SaveReturn checks the date through RequireDateInYear before the question and passes the year on. The return dialog should not offer a contract end date outside the year as the default, so it falls back to DefaultDateInYear. The header comments need the new refusal reasons and the undated default spelled out.

The tests should pin the refusals: a new contract dated before the year and one after it, an existing one redated out of the year, and a return dated outside it. Each should give the DateOutsideYearMessage text with nothing written. They should also cover that an undated new guarantee lands inside LedgerYear::Year, and that an opening guarantee can still be edited. The step parser needs optional dates on "new" and "return" and a "redate" step to express these.